The discovery loop reads datagrams in two nearly identical blocks: one for the search sockets, which yield answers, and one for the announcement socket. The two copies already differ in how they decide a socket is usable, so a fix made to one can easily miss the other. I want a single reading path that every socket goes through. It should skip sockets that failed to bind, count an empty datagram as read, pass the sender along, and take only one datagram per socket per pass. Discovery results and fairness between sockets must stay as they are.

Right now each pass of the loop walks the search sockets. It skips any socket that is not in BoundState or has nothing pending, and otherwise reads one datagram with its sender. A size of zero or more sets received, and a positive size goes to locations.addAnswer. After that comes a second copy of the same steps for the announcement socket. That copy checks the announcementsHeard flag instead of the socket's state and feeds locations.addAnnouncement. Apart from that check, the only real differences between the two are the socket and the member function that takes the data. The duplication has already let the bind check drift, so I want one place that defines what reading a datagram means.

I'll write a local lambda that takes a socket and a pointer to the SsdpLocations member to call. It returns whether a datagram was read, so the loop becomes one line per socket that ORs the result into received. A generic lambda with a member-function pointer fits better than a virtual or std::function wrapper, because both members have the same shape and the buffer, locations and stopRequested are already in scope. The order of reads and the one-datagram-per-socket-per-pass rule stay as they are, so an announcement flood still cannot starve answers. Now the same rule also visibly applies between networks.

The catch is that the announcement socket is now dereferenced on every pass and judged by BoundState, not by announcementsHeard. I still need to check where announcements is created. It must never be null, and a failed bind must leave it unbound so the state check rejects it. If announcementsHeard has no other use, it can go. Tests should pin down a few things. An empty datagram still counts as read, so the loop doesn't sleep. An announcement socket that failed to bind is ignored. Answers still arrive while announcements flood in. The answer window still closes only after a pass that reads nothing.